When a run skips a worker's thirteenth-month statement because it is already included in a payslip, the message only gives the generic outcome text. For a worker dismissed in the year being printed, that payslip is the one for the dismissal month. The message should name that month and year, so whoever reads the run log or the problem list knows which payslip to look at.

In the printing loop of TKVTStampaModuli::Esegui, every outcome other than KVT_STAMPA_ESEGUITA becomes a line through TestoEsitoStampa. It goes into Riga and into m_problemi. Today only KVT_STAMPA_LIQUIDAZIONE_TFR gets extra detail: when contratto.DataLic is valid and after DataNulla(), it appends " (il cedolino di <month> <year>)". KVT_STAMPA_TREDICESIMA_INCLUSA has the same cause for a dismissed worker, since the thirteenth is paid with the dismissal-month payslip. Yet it gets no such hint.

I compute the dismissal check and the month-and-year text once, and the settlement case reuses them unchanged. For the thirteenth I replace the generic text with a full sentence: "TREDICESIMA GIÀ INCLUSA nel cedolino di <month year>, mese della cessazione". A bare suffix would read awkwardly there. I only do this when DataLic.year() equals lavoro.Richiesta.Anno. A dismissal in another year did not pay this year's thirteenth in its own payslip, so that case keeps the generic text. Workers who are not dismissed also keep the plain text.

A test should run the thirteenth statement for a worker dismissed in the requested year and expect that sentence in the run lines, with the dismissal month named. The same worker in a different year should not get it. The existing settlement message test must still pass unchanged.